The call to RegQueryValueExA inside QueryRegistryValue is wrapped differently from how the project's formatter lays it out, so running the formatter produces unrelated churn in this file. The statement should be re-wrapped to match the formatter's output, with no change in what the function does.

QueryRegistryValue copies the caller's type and size into local DWORDs and passes their addresses to RegQueryValueExA only when the caller's pointers are non-null. It then writes the results back and returns 1 on ERROR_SUCCESS and 0 otherwise. That logic is correct. The only issue is that the call currently breaks straight after the assignment and starts the call on its own indented line, which is probably not how the configured formatter would wrap it. I want the file to come out of the formatter unchanged.

The fix is to keep the call on the same line as `LONG result =`, break after the fourth argument, and align `data` under the first argument. The arguments, their order and the null-pointer conditionals stay exactly the same, so no behaviour changes. Nothing else in the function needs editing and no test is needed. The check worth doing is that the formatter leaves the new layout alone and the build still compiles.